The proxy has no ceiling on how much memory it can use. A connection's read buffers can grow without limit. Headers may be up to a megabyte. Up to 1024 clients are served at once. A full house of clients sending large heads could therefore exhaust the daemon's memory. Separately, when the system refuses to create a thread for a CONNECT tunnel, the exception goes uncaught and the whole daemon dies. Every place we start a thread has the same weakness. Peak memory should have a known bound. A refused thread should cost only the connection that asked for it, never the process.

Today `proxyConn` and `forward` each read into a default `boost::beast::flat_buffer`, whose maximum size is effectively unbounded. `header_limit(kMaxHeader)` caps the parsed head, but nothing caps the buffer itself. With `kMaxHeader` at 1 << 20 and `kMaxClients` at 1024, the worst case is already large before counting any buffer growth. In `tunnel`, the `toUpstream` thread is built directly. A `std::system_error` from thread creation (for example from a thread or memory limit) escapes the function and, since nothing catches it, probably ends in `std::terminate`.

I want a per-connection bound I can state. Bodies are streamed through `buffer_body` in pieces of `kChunk`, so the buffer only ever needs to hold a whole head or a body piece in transit. That makes `kMaxHeader + 2 * kChunk` a reasonable cap, and I pass it to both flat_buffers' constructors rather than adding checks around each read. When the cap is hit, Beast's read fails and the connection ends, which is the right outcome for an oversized head. I also lower `kMaxHeader` to 128 KiB and `kMaxClients` to 512. That gives each connection two buffers of at most 128 KiB plus two chunks each, times 512, which is a known total. Real request and response heads are far below 128 KiB. I should check that the response parser in `forward` also applies `kMaxHeader`, or the buffer cap would be the only limit there.

For the thread, I default-construct `toUpstream` and assign inside a try. On `std::system_error` I return before splicing. The upstream `Fd` in `up` goes out of scope and closes, and the client is probably closed by the caller. This degrades one tunnel instead of the process. The same pattern is needed wherever a thread is spawned: the pipe helper elsewhere, and the egress and namespace-switch helpers, which can turn the error into a returned failure.

Tests should check three things. A head just over 128 KiB must be rejected. A multi-megabyte body must still pass through intact with the capped buffers. When thread creation is forced to fail, for example under a tight process or thread limit, a CONNECT must end that connection while the proxy keeps serving others.